Rewriting a page spends too long on work it does not need. Each piece is scanned again for line ends when it is written. Marker lookups are slower than they could be. The heading test still runs on every line after the heading is done. The output must stay byte-for-byte the same.

Avancer hands each piece to WriteText, which memchr-scans the whole piece for LF. But ReadPiece already guarantees that a piece holds no LF except possibly as its last byte. So I can write it with WritePiece, which only checks the final byte and emits CR LF for it, and skip the search. For any piece as ReadPiece delivers it, this gives the bytes WriteText would, including an empty piece and one ending in LF. Contient uses string_view::find, and I route it to ContainsBytes, which does a memchr-driven scan. ContainsBytes wants a non-empty marker, while find on an empty marker reports a match, so I still need to check that no caller of Contient passes an empty marker.

In Reecrire the loop calls DebutDeLigne before looking at etat->EnteteFaite. Putting the flag first lets the short-circuit skip the line-start test once the heading is written. LigneEntete still runs exactly when both conditions hold. DebutDeLigne takes a const Curseur, so it probably has no side effects, but I should confirm that before relying on the swap. Tests should pin down byte-identical output for lone LFs, CR LF pairs and empty pieces, and that the heading is handled once.